The settings window and the VAT invoice window work out each 管理处's interface folder file (<name>.Cfg) separately. Each parses whatever display text it is given, so the windows could disagree about which file a 管理处 uses. Callers also open the settings window with combo-box text instead of a 管理处 code. Both windows should name the file the same way from the 管理处's code and name, and existing .Cfg files must still be found. The settings window should be chosen by code.

Today `officeName()` in the settings window splits Combo1's text on blanks, skipping empty parts, and takes the second word. Label2_Click and Command5_Click append ".Cfg" to that word. The VAT window does its own version of this on a handover tag string. Its handover now carries the office code and name as separate fields, so it needs a shared rule to name the file from those fields. I'll put one helper in the settings-file module. It rebuilds "code name", splits it the same way and takes the second word. Files already written under the old rule keep their names, including when a name contains blanks, because only its first word counts. In the settings window, `officeName()` becomes `configFileName()`. It passes `officeCode()` and everything after Combo1's first blank to the helper, and the load and save paths call it. Keeping one rule is better than two ad hoc parses that can drift apart.

`chooseOffice` now takes a bare code instead of an entry to run `firstWord` on. Its early return on an empty code stays. The contract receipt window's Command22_Click has to pass `officeCode()` rather than Combo3's text, and the header comment needs updating. Tests should check three things: a name containing blanks maps to the same .Cfg as before; the settings window and the VAT window produce the same path for the same 管理处; and `chooseOffice` with a code selects the matching entry, while an unknown or empty code changes nothing.